Every saved row costs an extra round trip today. After an INSERT or UPDATE, the dataset reads the row back from the engine in a separate statement so that defaults and triggers show up. On PostgreSQL the write itself could return the row as written. Reopening or refreshing a view also costs at least two steps: the keys are read first, and only then the rows, even when the same filter found the view small last time. On a slow link to the server these extra statements make saving and refreshing noticeably sluggish. Each of these operations should need only the statements it really requires.

Today `insertRow` runs the INSERT and recovers the key either from a one-column result or from `lastInsertId()`. It then calls `readAgain` to fetch the stored row by that key. `updateRow` runs the UPDATE through `execute` and treats zero affected rows as `rowChangedOnUpdate`. It then also rereads the row by its original key. `fetchView` hands the view query to `RowStore::open`. For a keyed, exact, unsorted view, `open` selects the first keys up to `wholeViewLimit() + 1` along with the highest key. Only when the view turns out small does it fetch the rows in batches by key. Both paths are correct, but each does one statement more than the engine needs.

For writes, I want `SqlWriter` to append a RETURNING clause with every column in the shape's order when the dialect says the engine can return written rows and the table has a key. It should mark the statement with a `returnsRow` flag. The dataset can then read the returned row with `reader_->readAll` and turn it into the as-read state: `original` set to the values and `changed` all false. I'll put that in a small helper next to `readAgain`. If nothing came back from an INSERT, the written values stand, just as `readAgain` does when it cannot read. For an UPDATE, an empty result means the WHERE matched nothing, so it throws `rowChangedOnUpdate`, which replaces the affected-row count check. I prefer this to extending `insertReturningSuffix`, because that hook only promises the key, and UPDATE has no equivalent. Keyless tables keep the old path, since `updateOneRow` is dialect-specific.

For views, a full single read is only sensible when the view is likely to be small. The signal I have is that the same WHERE and binds were found small last time. I'll record those in the dataset after each fetch and clear the record when the view was not small. `open` gains a `readWhole` request and a `foundSmall` out-parameter. When asked, it selects all columns ordered by key, limited to `wholeViewLimit() + 1`. If it gets at most the limit, it returns a `WholeStore`. If the view has grown, it falls back to the key-first read. That costs one wasted bounded query, which is acceptable. `foundSmall` should also be set on the existing small path, so the first fetch can prime the record. Comparing on the query rather than a view id means any change of filter or master link invalidates the record without further bookkeeping.

The header needs the new member and helper. The dialect needs `returnsWrittenRows`, presumably true only for PostgreSQL. The writer tests need updated expected SQL for PostgreSQL's INSERT (including DEFAULT VALUES) and UPDATE.

Tests should pin the exact RETURNING text and its column order, and the fact that `returnsRow` is not set for other backends or keyless tables. They should also check that an UPDATE matching no row still raises the changed-row error, and that a refetched view growing past the limit still opens correctly rather than being truncated.